The e-invoice download action on the invoice list only shows "E-Fatura/Arşiv İndirme ekranı bu sürümde henüz yok." It should open the download dialog on the selected invoice's number and ETTN. The download button on the invoice entry screen should do the same. The menu entries "Giden (Satış) Faturalar" and "Gelen (Alış) Faturalar" still do nothing. They should open the integrator's document list, docked as a tab, showing outgoing or incoming documents respectively.

Right now the invoice list's download menu item stops at the "not in this version" warning. The e-invoice module installs its entry points, such as the status update, stylesheet check and HTML preview, in installEntryPoints, but none of them opens the download dialog, and menu ids 433 and 434 have no action. Invoice screens call into the module only through shell::entryPoints(), so the clean fix is a new efaturaIndir entry point taking evrakNo and ETTN. Its lambda fetches the form with shell::appForm and calls fnk_ShowForm. Callers fall back to the old warning when it is unset, which keeps the invoice list usable in builds without the module. The dialog is not modal. After calling it, the list reloads and should stay on the same invoice.

For the two menu ids, one lambda in a loop over {433, 434} is enough. Both open the single frmEDM_EFaturaListe, dock it through frmAnaForm->fnk_TabForm_Show when the main form exists, and call fnkFormShow with 0 for outgoing and 1 for incoming. createForms must own both new forms, and the test teardown must free the list form. Tests should pin down four things. The dialog gets the sent invoice's number and ETTN. A draft is refused before the entry point is called. Both menu ids reuse one tab with the right radio button and title. The listing's timer is running after the menu opens it.